Page size, margins and orientation describe the document, yet today they are stored in the global program state next to UI settings such as the grid and zoom scale. Code that positions objects against the page cannot tell document data from editor settings. Page geometry should be read from and written to the document itself, with unchanged behaviour for inserting, fitting, aligning, dragging, snapping and dumping.

In this file, nextFreeY and PropertyCommands::insert each take a const ProgramState reference from state() only to read MarginLeft, MarginTop, MarginBottom and PageHeightCm. nextFreeY looks for the lowest bottom edge among the page's children, skipping guide lines. It places the new object 2 cm below that edge. If there are no children (bottom stays below -1e29), or the result would pass PageHeightCm minus MarginBottom, it falls back to MarginTop. insert sets X to MarginLeft before it calls nextFreeY for Y. I am moving these geometry fields onto the document object, so both functions read them through document(). The local st goes away because it has no other use here. The fallback condition and the 2 cm step stay exactly as they are. The undo stack include now comes from the document directory, which suggests it is moving there as document-level data too.

I am not doing a half-step where the fields are also mirrored on ProgramState. Two copies could drift apart, so every reader has to change together: fitMargins in the version-10 reader, trandrect::FitToMargins and DrawGrid, centreBetween, Tsimple::EndTrack and grid snapping in MoveBy, and the dump, convert and thumbnail tools. Grid size, GridMagnetic and the scale stay on ProgramState. Tests should check that an insert on an empty page lands at (MarginLeft, MarginTop), that it stacks 2 cm below existing content, and that it wraps back to MarginTop near the bottom margin. A dump should still print the same margins after a version-10 file is read.